Every connection the upstream pool keeps carries its own pending wait for readability. Each time a connection is given back, that wait is armed, and each time one is taken, it is cancelled. That is reactor work added to every proxied exchange just to notice closures that are rare. Idle connections should be cheaper to hold and hand out. Two things must still hold: a dead or unexpectedly readable connection is never handed out, and one that its upstream ended is closed within a short bounded time, so the pool does not hold the device server's end open.

Today `Give` wraps each stream in a shared `Entry`, pushes it onto `idle_` and calls `Watch`, which starts an `async_wait(wait_read)` on the socket. `Take` already checks `StillQuiet` before handing a connection out. It then has to set `taken` and cancel the socket, so the aborted handler ignores the entry. `Drop` takes the entry by value and searches the deque for it. The entries are shared only so that the wait's handler can outlive its place in `idle_`. So the watch costs a reactor registration per give and a cancel per take, plus the shared ownership and `taken` bookkeeping. `Take` already protects against handing out a dead connection. What the watch still adds is prompt closing of connections that nobody takes.

I mean to keep the check at `Take` and replace the per-socket waits with one `steady_timer` per pool. Every `kSweepInterval` it drops the stale connections and the readable ones. The pool has no executor at construction, so the timer is created lazily from the first given stream's executor, which is the loop's. It is armed only while connections wait and only if not already armed. Destroying the pool destroys the timer and aborts the wait, so capturing `this` stays valid. With no handlers holding entries, `Entry` becomes a plain value in a deque. `Drop` can take an iterator and return the next one. `Take` walks backwards and keeps going after a drop instead of recursing, and `taken` goes away. The cost is that an ended connection may stay open for up to about one interval. That seems acceptable, and the sweep presumably re-arms itself while `idle_` is non-empty.

A test should give a quiet connection and one whose far end is then closed. It should run the first connection's loop without any `Take`, for a few intervals at most. Then it checks that the ended one is closed, the quiet one stays open, `IdleCount` is 1, and `Take` returns the quiet stream.